A worker that runs low on open-file descriptors still accepts hand-overs of new browsers. It then fails with those browsers, or with the ones it already serves, and the reason is unclear. Such a worker should refuse only the next browsers and log why. It should keep serving the browsers it has, and take browsers again once it has room.

Today the hand-over path in this file only checks that the received descriptor is a connected TCP socket, via InspectHandedOverSocket. It sets TCP_NODELAY and returns whether the socket is IPv6. Nothing looks at how close the worker is to RLIMIT_NOFILE. I want a small helper that reports how many descriptor numbers remain above the received one. It takes the current soft limit from getrlimit and subtracts descriptor + 1, returning 0 when the limit is at or below that. For a negative descriptor, a failed getrlimit, or RLIM_INFINITY it returns UINT64_MAX, so the check never refuses in those cases. Descriptors are handed out lowest-first, so the one just received is a reasonable measure of how high usage reaches.

The server's HandleSocketTransferRequest compares this value against a spare-descriptor constant and refuses with a warning that says "stay spare for the browsers being served". A test should lower the worker's limit with prlimit. It should check that refusal happens at 24 free descriptors, and at zero, where the descriptor arrives cut off. It should also check that no zombie marking occurs and that the existing clients still echo.